The browser test and the status-window test each build the same fixture by hand. Each starts a status server on a free port, creates a status feed on the window, and wires the window's tick callback to it, then tears it all down again. Keeping two copies in step is error-prone. Both tests should share one fixture so the setup lives in one place.

BrowserTest derives from WindowTest. Its constructor starts a TStatusServer with Port set to 0 and expects an empty error string. It then makes a TStatusFeed over the form and the server, and points form->TickShown at the feed. The destructor clears TickShown before it resets the feed, so no callback reaches a destroyed feed. StatusWindowTest carries the same code, along with Get and Json helpers that go over the HTTP exchange. I want a single StatusWindowFixture in the status test folder, with the server_ and feed_ members and the setup and teardown in their current order. It will probably hold the Get/Json helpers too, since StatusWindowTest becomes a plain alias of it.

BrowserTest then derives from StatusWindowFixture. It loses its constructor, destructor and members, but keeps its Chromium runner, its matching helper and Url(), which reads server_.Url(). Its includes switch to the new fixture header. This means server_ must stay protected in the fixture, not private. No new test is needed. The existing browser and status-window tests passing unchanged shows the shared fixture behaves the same.